Tavrine's windows and dialogs show a generic placeholder icon in the title bar and task switcher instead of the application's own icon. Every window the program opens should carry the installed Tavrine icon, so that it is easy to recognise among other programs.

Right now main() sets the application name, the version and the desktop file name from Startup::appId, and it keeps the process alive after the last window closes. It never sets a window icon. Some desktops resolve the icon through the desktop file, but others, plus X11 window decorations and some task switchers, read the per-window icon, and that stays the blank default. The fix is to set it once, application-wide, with QApplication::setWindowIcon, so every top-level window inherits it. I don't want to set it per window.

I'll look it up with QIcon::fromTheme using Startup::appId. That keeps the icon name tied to the same id as the desktop file, which is probably what the install step uses for the icon file, though I still need to check that. If the theme has no such icon, fromTheme returns a null icon and the default stays, so there's no new failure. A test could check that a fresh window's windowIcon matches the themed icon whenever the theme provides one.